`comment-update` accepts FILE:LINE, but when LINE falls on a hidden attribute line under a member it quietly acts on the declaration above it. That line is not in the code window, so it should be refused with an error. The help text should say so.

Today the header declares `visibleLineOfFileLine`, which maps a file line to a code-window line. It returns 0 for a header line and -1 past the end, and it maps a member attribute line to the visible line it stands under. It also declares `splitFileLine` to parse the target, and the command has its own code to open a module alone or through a project. So ":10" in Calc.bas, the attribute line under Add's continued declaration, is treated as Add. I want file lines resolved by the module itself, through `DiskCodeModule::visibleLineAt` with its `inHeader` flag, probably behind a shared module-target helper. That leaves one mapping instead of a second copy here that can drift. I will drop `visibleLineOfFileLine` and `splitFileLine` from this header and keep only `fileLineOfVisibleLine`, which is still needed to print FILE:LINE.

Tests should check `fileLineOfVisibleLine` at its edges: visible line 0 and lines past the end give -1, an empty text gives -1, and lines after the continued-declaration attribute shift down by one. They should also check that every visible line of Calc maps back to itself through `visibleLineAt`. Finally, ":10" should exit with 2, while ":11", a line of Add's body, still works. The help text should state that LINE may not be a hidden header or attribute line.